When a batch mask step is run with --count, any number in the name or extension mask is read into a 32-bit counter. Today a number too large for that counter is accepted when the batch is built. The trouble only surfaces later, once steps are already running. A number like that should be rejected as a usage error before the first step runs. The message should name which mask holds it and give the largest value allowed.

BuildMask currently wraps the two operands and the --count flag into a MaskStep and returns it without looking at the masks. With --count, each digit run in a mask is read into the counter's 32 bits, so a run past the int32 maximum is a bad value. It should be found while the step is being built, as a UsageError, and not left for the pass itself. I'll scan each mask for runs of digits, parse every run with std::from_chars into a 64-bit integer, and reject it if parsing fails or the value exceeds std::numeric_limits<std::int32_t>::max(). A parse failure covers runs long enough to overflow even 64 bits. Each message states whether "--mask NAME" or "--mask EXT" is at fault, quotes the run, and gives the limit.

The subtle case is that the pass does not read the raw text. A dropped "?" can join two digit runs into one longer number. Checking the raw operand would miss that, so I'll scan CleanMask(mask), pulled in from generators/NameMask.h, the same form the pass reads. This needs to be checked against what CleanMask actually strips. Without --count nothing changes. Tests should cover: the exact maximum passing; one more failing; a 20-digit run failing via from_chars; two short runs split by a "?" that join into an oversized number; the same masks passing without --count; and an error in the extension mask being reported with its own label.